In the shared file list window, a member with many entries has no quick way to narrow the list. They also cannot tell whether they hold a local copy of an entry, or how big and how recent that copy is. The list should filter by name or description with Ctrl+F, and the filter should be remembered with the window. It should also show the size and modification time of the member's local copy beside the store's columns.

The window has a status line with lblStatus and a TransferProgress in the status bar. The model has only the store's standard columns. It has no filter field, so the member scrolls through every catalogue entry. I'll add a QLineEdit, txtFilter, reached with a Ctrl+F action. ApplyFilter hides the non-matching rows in the view and leaves the model holding all entries, so count() and the catalogue stay the same. Matching is case-insensitive on text and description. Rows are replaced on every rebuild and sort, so the filter must follow them. I'll coalesce those signals into a single queued pass guarded by m_filterPending, so a rebuild that touches many entries doesn't refilter once per row. The text goes into m_memory under "Filter" so it is restored with the window. Two new model columns, keyed by kLocalSize and kLocalChanged, show the local file's size and time. FillLocalColumns refreshes them when busy ends, and leaves them empty when no local copy exists.

The header count rises from 7 to 9, so the existing tests and the remembered-geometry test need updating. A new test should check several things. "front" shows index.html and logo.gif while the model keeps 3 entries. ".TXT" shows only notes.txt, and that holds after UpdateFileList. notes.txt reads "8 bytes" with a time formatted "yyyy-MM-dd HH:mm". The filter comes back in a new window.